The particle code does not follow one brace and wrapping style. Some functions open their brace on its own line, and long signatures and calls break earlier than needed. The wanted result is one consistent formatter style across these files, with no change in behaviour, so that later diffs show only real edits.

In this header, NextParticleRandom and NextGameRandom put the opening brace on its own line. The other particle and colour sources follow the same pattern, and they also break signatures at a narrower width than the formatter now allows. Each function returns the entry at the current read index and then advances the index by one, masking it with the table size minus one. That logic stays exactly as it is. Only the brace moves onto the signature line.

I am doing this as a whole-project formatting pass, not by hand-editing a few spots, so that every file converges on one style. That means short bodies collapse onto one line, switch cases are indented and split, and trailing comments are aligned. Other files probably need the same pass, and the formatter configuration still needs a look to confirm these rules. No behaviour changes, so the existing tests only need to build and pass unchanged. A formatter check that runs in CI would stop the drift from coming back.